Saving a list today always writes a new file beside the target and renames it over the old one, and that goes wrong in several ways. A file the person made read-only is silently replaced. Its owner, group, access lists and user attributes are lost. Other hard links to it keep the old contents. A file in a folder we cannot create entries in cannot be saved at all, even when the file itself is writable. Ctrl-C or a hangup mid-save leaves a stray temporary file behind. Deep paths can fail too. Saving should respect all of this and never leave a half-written file.

Right now `open()` turns the path into `m_target` and lstats it. It refuses a folder, then tries up to 100 random `.vek-….tmp` names in the same folder with `O_CREAT|O_EXCL`. The only thing it carries over from the old file is `old.st_mode & 0777`, through `fchmod`. `commit()` fdatasyncs and calls `rename()`. Rename only needs write access to the folder, so a 0444 file gets replaced as if it were writable. The new inode belongs to whoever runs vek. Anything hanging off the old inode disappears: extended attributes, ACLs, and the other names of a multiply linked file. If creating the temporary fails with EACCES, we give up, even when the file itself could be written. And because every call takes a full path, a path at or beyond PATH_MAX fails. The directory walking that FileSystem's `openFolder` already does for that case should become a shared helper, and I'll open the folder once with `O_PATH` and use `openat`, `fstatat`, `renameat` and `unlinkat` relative to it.

Before writing anything I check for protection. For an ordinary user I ask the kernel with `faccessat(W_OK, AT_EACCESS)`, which takes ACLs into account, and treat EACCES as "protected". Root passes every access check, so for root the mode bits decide: no write bit at all means the file was locked on purpose. A protected file fails with EACCES and stays as it is. Also, an `fstatat` error other than ENOENT should now fail, where it used to count as "nothing there".

Replacing by rename is still the right default, because a crash then leaves either the whole old file or the whole new one. It just has to carry more across. After creating the temporary I `fchown` it to the old owner and group when they differ. Root can do that, and an ordinary user can at least set one of their own groups. Then I copy the extended attributes. Missing `user.*` or `system.posix_acl_*` entries count as failure. Other namespaces are best effort. The final `fchmod` comes last, because `fchown` clears set-id bits and setting an ACL rewrites the mask. If any of this can't be done, or the file has `st_nlink > 1`, or the folder refuses the new entry, I fall back to writing in place instead of quietly changing what the file is.

Writing in place must not truncate the target early. So the content goes first to a nameless staging file in the temp folder, using O_TMPFILE where it exists and otherwise mkostemp plus unlink, and it vanishes on its own whatever happens. At commit I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk shows up while the old contents are still whole. Then I copy with pread/pwrite, retrying on EINTR, `ftruncate` to the staged size, and fdatasync.

For interrupts, I install handlers once for SIGINT, SIGTERM and SIGHUP, and only where the current action is SIG_DFL, so a SIGHUP that nohup ignored stays ignored. The handler can only call async-signal-safe functions. So the pending temporaries live in a fixed table of 16 entries, each holding a folder descriptor and a name of under 64 bytes, published through an atomic state. The handler unlinks the active entries and calls `_exit(128 + signal)`. These signals are blocked on the thread while a temporary is created and registered, while it is renamed or unlinked and unregistered, and during the whole in-place copy, so a signal can't arrive between a file and its table entry, or halfway through overwriting.

For tests, the 0444 case leaves the permission-bits test and becomes a protected-file test that runs for 0444, 0400 and 0555, both as root and as an unprivileged owner in a folder open to others. It checks the contents and that no stray entry remains. Another test sets a `user.` attribute and checks it survives a replace, skipping where the file system has no user attributes. Hard-linked files written in place, ownership kept across a replace, and deep folders probably need tests of their own as well.